The month verifier reports every vacation day or restricted shift an agent works, and every agent placed twice on one shift. It does this even when nobody else could have taken the cell. That makes it impossible to tell a forced placement from a real scheduling mistake. I want the report to also single out the avoidable cases: a break worked while some free agent held no slot of that shift, and a double booking while some agent was off the shift. Then the engines can be checked against that.

Today VerifyMonth walks each day and shift. It counts slots per agent in perShift and pushes cells into onVacation or restricted when the placed agent is away or restricted. After the slot loop it records twiceInShift for anyone with more than one slot. Nothing looks at who was left off the shift, so a break caused by a lack of staff looks the same as a careless one. I keep those lists as they are and add two more to MonthReport. While scanning the slots I collect the broken cells of the shift locally. Afterwards I look at the agents with zero slots. If any of them has no vacation that day and no restriction on that weekday and shift, the collected breaks were avoidable. If any agent at all holds no slot, every double in that shift was avoidable. For doubles an agent who is away still counts, because an agent twice on a shift is a fault whenever someone else could fill in, forced or not. It is cleaner to judge per shift this way than to go back over the finished lists, since perShift is already at hand.

Edge cases the tests should cover: everybody else already on the shift gives no break. A free agent who is off makes the break avoidable. The only agent off being away too gives nothing. A single agent holding two slots gives no double. An agent twice while another is off is flagged even if that other agent is away. The existing fault test should also pin the exact cells, and the engine property test should assert that both new lists stay empty after a run.